Saving a site in either file layout has no shared set of checks that runs before anything is written. A site with an empty name, or one with a blank in it, can be saved, and so can a climate file name too long for the layout to give back. The reader then cannot load the file correctly. Both save paths should refuse such a site up front with "Cannot save <path>: <why>", changing nothing. They should also apply the same HydroConductivity floor of 0.008 before saving.

Today the file has GatherSiteFileContents, which collects a SiteInputRecord and the climate list into SiteFileContents. It also has CheckSiteFileContents, which returns a problem string, and CommitSiteFileContents, which writes the working files. Nothing ties these together for a save, so each layout would have to repeat the steps. A name the readers cannot read back as one word would shift every later value in the file. I want that refusal to happen before anything is touched, including the HydroConductivity clamp. So I run the name check first. I build a SiteFileContents that holds only the SiteName field and pass it through CheckSiteFileContents, rather than writing a second name rule. Only after that do I raise HydroConductivity to 0.008, then gather, check the whole contents, and compare each climate name with maxClimateNameLength, which the caller supplies because each layout has its own limit.

Refusals go through one helper so the text always reads "Cannot save <path>: <problem>". If gathering fails, its own outcome is passed back unchanged, since a missing or damaged working file already has its own message. `out` is assigned only on success. The declaration with its comment goes in the header. Tests should pin down a few things. A blank-containing or empty name leaves the record unclamped. A name exactly at the limit passes and one past it fails, with the 1-based index in the message. A conductivity below 0.008 ends up at 0.008.